When a download stops, fails partway or the program exits, everything already written is thrown away, and the next attempt at the same address starts again from the first byte. For large files on unreliable connections this wastes a lot of time and bandwidth. A stopped or failed download should leave its unfinished data in place, so that a later attempt or a later run fetching the same address can continue from it. Clearing a download must still delete that data. Two downloads of the same address must never write into the same unfinished file.

Today `TargetFile::Create()` checks the target, then `CreatePartFile` makes a fresh hidden file. Its name is the part prefix, a random part and ".part", and it is opened with `O_EXCL`. Because the name is random, nothing can find that file again. `Discard` closes it and then unlinks it. `Commit` closes it before renaming it into place. Every stop or failure therefore loses every byte fetched so far. The cause is the random name. A later attempt has no way to find the earlier file, so the name has to come from the address.

My plan is for `Create` to take the URL and try a named file first. That name is the existing prefix (folder, a dot, the name cut to `kMaxNameInPartFile`, a dot) plus 16 hex digits of a 64-bit FNV-1a hash of the URL, and ".part". The hash has to be stable from run to run, so `std::hash` is out. I'll open the file `O_RDWR | O_CREAT | O_NOFOLLOW`, check with `fstat` that it is a regular file, take `flock(LOCK_EX | LOCK_NB)`, and seek to the end so writes append. If any of that fails, the file is probably a link, a folder, a FIFO, or held by another download of the same address. In that case I fall back to the random file, so the second download still runs, just without resuming. A hash collision only costs validity. The download code compares the stored URL in its validators and truncates the file through a new `Restart` when they differ. Callers also need `Size` and a `Named` flag.

The lock has to cover every moment that counts. At present `Discard` closes before unlinking, which leaves a window where another download could lock the named file and then lose it. So `Discard` should unlink first and close afterwards. `Commit` should `fsync` the file, rename it, sync the parent folder with the `SyncFolder` helper from the text-file module, and only then close. That way the lock lasts through the rename, and a crash doesn't leave a renamed but empty file. If the `fsync` fails, the fd stays open and the destructor's `Discard` still cleans up. I also want `Keep`, which forgets the path and closes without deleting, for stops that should be resumable. The random fallback file should take the lock too, for uniformity. Nobody else can have that fresh file, so I can ignore the result.

Clearing a slot is the other side. A failed download that kept its file has no worker left to delete it. The slot code therefore needs a static `PartPath(folder, name, url)` to remember the path, and a `RemoveUnlocked` for when it clears. That function opens with `O_NOFOLLOW`, requires a regular file it can lock, unlinks while holding the lock, and reports success. A file that a running download holds stays untouched.

Beyond this file, the header needs the new declarations and the `m_bNamed` member. Every caller of `Create()` needs the URL. The download's finish path has to choose between `Keep` and `Discard`, and the validators file must be removed alongside the part file.

Tests should check the following:
- The same folder, name and URL always give the same part path, and a different URL gives a different one.
- A second `Create` with the same URL while the first file is open comes back not named.
- After `Keep`, a new `Create` reopens the file as named, with `Size` equal to the bytes written and further writes appended.
- `Restart` empties the file.
- `Discard` removes it.
- `RemoveUnlocked` refuses while the file is held and succeeds once it is kept.
- A symlink placed at the part path is not followed.
- `Commit` leaves the target in place and no part file behind.